When a sheet stores its texts inline rather than in the shared-strings table, every text cell is kept separately. A country, product or status column therefore holds thousands of copies of a handful of values. This uses far more memory than the same workbook saved with shared strings. Reading such a sheet should store each repeated inline text once per column, as already happens for shared strings. Columns whose texts hardly repeat, such as names or e-mail addresses, should not pay extra memory or time for this.

Today `SheetHandler` handles a cell in one of two ways. If the cell points into the shared strings (`cell.pooled >= 0`), it goes through `append_pooled_text` and costs one index. Any other value goes to `builder.append(cell.ref)`, and that includes inline text, so each inline text cell adds its own entry to the pool. The handler also counts these in `texts_added_` and `text_bytes_` so that `reserve_pool` can size the pool once `POOL_SAMPLE_ROWS` rows are read. Its constructor loops over every shared string to add up `shared_bytes_`. An inline-string workbook with 5,000 rows of three countries therefore ends up with 5,000 pool entries where three would do.

I want inline text to take the same route as shared text: put it in the pool and append the index with `append_pooled_text`. Deduplication belongs to each column. A global map across the whole sheet would be simpler to write, but repetition is a property of a column. A column of addresses would make a shared map grow without limit while gaining nothing, and it would also slow lookups for the columns that do repeat. So I keep a `ColumnTexts` next to each `ColumnBuilder`, holding a `TextInterner` over the shared pool, a count of texts passed through it, and a flag saying whether it is still interning. `texts_` must grow in step with `columns_`, in the same loop that creates builders.

The interner has to be able to give up. Once a column has more than 4,096 distinct texts and those make up more than half of what it has seen, I stop interning that column, clear the interner to release its table, and send later texts straight to `pool->add`. Indices already handed out remain valid because they point into the pool, not into the interner. A column that stays repetitive keeps interning to the end. A column that turns repetitive only after the judgement stays un-interned. That is acceptable, because it is the same cost as today. One text appearing in two columns is stored twice, which is also acceptable.

Because of this, the old counters no longer describe how the pool grows, since interned repeats add nothing to it. The reservation should measure the pool itself. I record the pool's size and byte count at construction in `shared_texts_` and `shared_bytes_`. I then estimate from `pool.size() - shared_texts_` and `pool.bytes() - shared_bytes_`, and reserve up to `shared_texts_ + texts`. This also replaces the constructor's loop with a single `bytes()` call. I still need to confirm that `StringPool` exposes `bytes()`, or add it so that it tracks stored bytes. I also need to confirm that `TextInterner` in `core/text_interner.h` offers `add`, `distinct` and `clear`, built on a `StringPool&`.

For edge cases: a cell that is not text still goes through `builder.append`, and a shared-string cell still goes through `append_pooled_text`. The overwrite check on `builder.size() > data_row` sits before this branch and does not change. A sheet with no inline text leaves `texts_added` at zero, and the reservation skips as it did before. The caps from `cell_budget_` and `part_bytes_` still bound the reservation.

The test should write an inline-string sheet with a header row and 5,000 data rows. The first column cycles through three countries and the second holds a distinct address per row. It should read the last row back correctly from both columns, which checks that indices stay right after the address column stops interning. It should also check that the shared pool holds no more than `ROWS + 3` texts, so that each country is stored once beside the distinct addresses.